On a first start, when no window placement has been stored yet, the main window opens at whatever size the toolkit picks. Menus, toolbar buttons or status indicators can end up cut off, and the barcode picture may not fit without scrolling. The first window should show every bar in full and the whole picture, but never grow past most of the screen.

In ActivateFrame I build a plan from the stored placement and call ApplyNormalRect only when plan.normal is set. Otherwise nothing sets the size, so a fresh install gets the default size from Qt. The first fix is a resize in that else branch, to a size I compute in a new const helper, FirstStartSize. The obvious candidate is the main window's own sizeHint, expanded to minimumSizeHint. But that hint lets the menu bar, toolbar and status bar shrink, so I also take the widest of their sizeHint widths. The hint only counts the picture if the view reports it, so CBarCodeView gets a sizeHint of ScrollSize(doc_) plus twice the frame width plus one. The extra pixel is there because the boundary is drawn on the row and column just past the picture. Finally I bound the result to nine tenths of the primary screen's available size, and a large picture scrolls beyond that. The screen may be null, in which case I skip the bound.

The test should set up a FrameWorld with no stored placement and a few picture sizes: the default, a small one, and one wider than every bar. It then checks two things. The viewport is at least the picture size plus one in each direction. The menu bar, toolbar and status bar each reach their own sizeHint width and height.